Floats can only be turned into their shortest JSON text by appending to a std::string. A writer that builds output in its own char buffer, such as the compact and pretty JSON writers being benchmarked, has to go through a temporary string for every number. It should be able to write the same text straight into memory it owns.

Today append_json writes into a std::string one piece at a time. It uses push_back and append for the sign, the digits, the zero padding and ".0", and a helper append_int formats the exponent through a small local buffer. The only way in is append_f64_json or append_f32_json, so a caller with a raw buffer pays for a string append on every float. I want to move the layout into a write_json template that writes through a char* and returns the new end. append_json then becomes a thin wrapper that fills a stack buffer and appends it once, so both entry points produce exactly the same text.

The exponent now goes through std::to_chars straight at the pointer, and append_int is no longer needed. I also fold the len == 1 exponent case into the general one. Callers need a bound they can rely on, so the header publishes kMaxJsonFloat = 32. The worst case is a sign, 17 digits, and six bytes of decoration such as "0.0000" or "e-324", which is 24 bytes, so 32 leaves a margin. The header now uses std::size_t, so it needs <cstddef>.

Tests should check that write_f64_json and append_f64_json produce identical output for -0.0, 0.001, 1e-7, 1.5e300, whole numbers, and float subnormals. They should also check that the returned pointer marks the exact length of the text.